The setup window's Offsets and Advanced buttons need working windows. A user should be able to enter a per-row offset, or turn on the brake relay, give its delay in milliseconds and turn on azimuth jam protection, then press Save and have the unit actually keep those values. Reading the unit again should show them. The command-line tool is gaining the same parameters, so the graphical tool should not lag behind. This needs a check against a simulated unit, not only against fakes.

The simulator suite so far covers the main window: reading, editing, saving and loading the unit. The offsets and advanced option windows are only now getting their views (OffsetsView, AdvancedView). The command-line side is learning offsets, brake, brake delay, jam protection and the password. Nothing yet shows that what a user types in those two windows ends up in the unit. So I am adding an end-to-end test that drives the window models, meaning the buttons, text boxes and checkboxes, against the simulator.

I check the simulator's memory file rather than the text sent over the serial line. That pins what the unit really kept, including the encoding. An offset of -10 should land at 0x29 as F6. A brake delay of 500 splits into F4 at 0x1C and 01 at 0x1D. The option bytes at 0x1F and 0x20 should both read 02 with brake and azimuth jam protection on. Probably brake sets a bit in the first and jam protection one in the second. The command-line test also expects 0x02 from optionByte1Of with only the brake on.

Timing is one edge case. The unit writes its memory file at each change, so I poll for up to 5000 ms. I wait until the file is 128 bytes and the high delay byte at 0x1D is 1, since that is the last write. Only then do I compare the other bytes. After Save the advanced window must be hidden, and a fresh read, triggered by Cancel and the next image, must give back -10, 500 and jam protection on.